In the instance channel tests, the code that fakes another sender's chunk in the shared slot exists twice. The table-driven test about when the receiver may wait without limit stores each slot field inline. Later in the file, a separate helper does nearly the same work with slightly different values. The two copies can drift apart, and adding a new slot field would mean updating both. I want one shared way to place chunk 0 of a message from process 600 into the slot. It must still support multi-chunk messages for the table-driven rows and wait rounds for the drop tests.

Today the table-driven test `ReceiverWaitsWithoutLimitOnlyWhenNothingNeedsALook` writes the slot by hand. It stores sender 600, serial 7, chunk index 0, the row's last index, a size of `kChunkCapacity * (row.lastIndex + 1)`, a chunk length of `kChunkCapacity`, and then sets busy and target. It never touches `chunkNumber` or `waitRounds`. Below that test, `postIntoSlot` does the same job but hardcodes a single 16-byte chunk with last index 0, and it does set `chunkNumber` and `waitRounds`.

I'll make the existing helper the only copy and move it above the first test, so the first test can call it. To cover the multi-chunk rows, it takes an optional `lastIndex` that defaults to 0. Size and chunk length then come from `kChunkCapacity` instead of 16. I could have written a second helper just for the table rows, but that would keep the duplication I'm trying to remove. A default argument keeps the later call sites unchanged.

There are edge cases. For the single-chunk callers, size and length change from 16 to `kChunkCapacity`. I should check that the drop tests don't depend on the exact length of 16, for example in what the handler receives or in asserted byte counts. If one does, it needs updating. For the table test, the helper now also stores `chunkNumber` 7 and `waitRounds` 0, which it did not set before. Zero rounds is probably the neutral value, but I should confirm the receiver treats it as "no waiting asked for". The helper writes `targetProcessId` last, after `slotBusy`, which matches the old inline order. I'll keep that order so a receiver that keys on the target only sees a complete slot.

The existing tests are the check. Every row of the table test should still assert that a slot addressed to `kOwn` is taken, meaning `slotBusy` goes back to 0, and that `stop()` succeeds. The drop tests should behave as before with the wider chunk. No new test is needed, since the behaviour under test does not change.